In the decision table grid, a cell check that shows a message box while the user is typing loses input. Typing "-" into a weight cell brings up the message. After it closes, the next key goes to the grid rather than the open editor, so "-5" never arrives intact. Keys should keep going into the editor, and the message should appear with the editor over its cell.

In showEditor, placeEditor runs before setFont and show. Once the editor is visible, a handler such as OnSetEditText can pop a message, and at that point the editor may not be standing on its cell. When the box closes and no window manager hands activation back to the form, focus lands on the grid itself. keyPressEvent then treats the key as grid navigation or filtered input, so the editor's partial text and the user's flow are broken. I could try to restore focus wherever the message boxes close, but those are spread across handlers. It is simpler to make the grid forward keys itself: if EditorMode() is true, put focus back on editor_ and send the event to it, so what was typed so far stays. Placing the editor after show means its geometry is final before any handler runs.

Tests should cover two things. First, the editor's geometry at check time equals CellRect of its cell. Second, on a form, "-" and then "5" each trigger one closed message and the cell ends as "-5". The final evaluation still has to refuse that cell and leave the weight at 0.